Every data file the front end opens (configs, key maps, layouts, pictures, game info, vertical lists, scripts) is read in full, however large it is. A huge or wrong file can exhaust memory or stall start-up. Each read should be capped at a size that suits the kind of file, and larger files should be refused.

In this file, LoadWithTable, ReadConfigPointer and LookUpConfigKey each call ReadFile with only a path. They treat a missing result as failure: they show the mouse pointer, fall back to kMainConfigName, or return an empty string. Nothing bounds how much is read. The file system interface now takes a ReadLimit, so every caller has to say which kind of file it is reading. All three readers here handle small text settings, so ReadLimit::kSettings fits them. The key file reader elsewhere uses the same limit. Layouts, pictures, lists and scripts get their own limits.

One budget for everything would be simpler, but it would be either too tight for pictures or far too loose for settings. I keep the existing nullopt paths. An oversized file then takes the same route as a missing one, so the callers need no new handling. A test should check that a settings file over the kSettings cap makes ReadConfigPointer fall back to the main config name, and that a normal-sized file still loads.